The German inspection protocol window has no way to mark an object's inspection as finished. Once a protocol is done, anyone can still change its boxes, grid cells or column labels without notice. Nothing on screen or on the printed sheets says when the inspection was completed, by whom, or whether it was altered afterwards.

The window needs a "complete inspection" command that records the tester and the moment of completion. The completion should be visible above the sheets and on paper. Editing a completed object should first ask for confirmation, and a later change should be flagged clearly as one made after completion.

Today the protocol window writes every edit straight into the item's data. That covers sheet text boxes, check boxes, the sheet-3 column-label editor and grid cells through storeCell, and each path then calls markModified. Nothing distinguishes a protocol in progress from a finished one. The data side now carries a ProtocolSeal on the object part of DeProtocolPages, with the completion time, the tester and a SHA-256 digest. core/protocol_seal.h provides sealOf, checkSeal and completeInspection. The window still has to offer the command, show the result and guard edits.

For the command, I add a pmComplete action to the page menu and the toolbar. It asks for the tester in a QInputDialog. The default is sheet 1's "Prüfer:" box (tag 7), then the last tester remembered in settings, then the project header's Operator1. The entered name is simplified, so " Erika  Prüfer " becomes "Erika Prüfer". An empty name gets an informKey message and no seal. If the object is already sealed, a yes/no prompt quoting the earlier date and tester comes first. After sealing, the window remembers the tester in settings, calls modified_ and refreshes the display.

The display is a QLabel, labSeal, between the toolbar and the sheet stack. It is hidden when there is no seal. refreshSeal takes a SealNote from reports::sealNote for the shown object, sets the label text, and turns it bold red when the state is Changed. It also feeds the note into the printing options through applyPaintOptions, so paper says the same as the screen. The object is found once in open via protocolObject from the first page's item, and forget clears it. Re-checking the digest on every keystroke would be wasteful. So markModified refreshes only while the seal is still Intact, which catches the first change; after that the label stays as it is until the page is shown again. printPages refreshes right before printing so the paper reflects the current state.

For the edit guard I chose a single prompt per opening of the window rather than locking the widgets. Locking would have to be undone for every editor type, and users sometimes have legitimate corrections to make. mayEdit is called at the top of each edit handler. It asks once with msgEditCompleted_70, naming the object, the date and the tester, and remembers the answer. Header numbers need extra care: they are copied into other items. For those, spreadsToOtherItems lets mayEdit look for any sealed object in the tree, not only the shown one. If the user declines, the widget already shows the typed change. So editDeclined_ suppresses further prompts from the same burst of signals, and a zero-delay timer clears the flag and re-shows the page from the stored values. Doing it inside the signal handler would re-enter the editor that is still emitting.

Both flags reset in open, and editConfirmed_ resets after a new completion, so a fresh seal asks again. The header needs the new members, a public completeInspection, and a sealLabel accessor for tests. The .cpp needs QInputDialog, QLabel, item_kind.h, protocol_seal.h and text_with.h. The new catalogue keys also have to exist: pmComplete_15, CompleteHint_70, labTester_70, msgTesterMissing_70, msgCompleteAgain_70 and msgEditCompleted_70.

A test should check several things. The offered tester comes from sheet 1's box, and the whitespace-padded entry is stored simplified. The seal checks Intact, and the modified callback fires. The label becomes visible with the "abgeschlossen am " prefix. The printed PDF text carries the note. A declined edit restores the stored values, while a confirmed one shows the Changed state both on screen and on paper.